Today every sound load runs CheckOgg on its own file, on the caller's thread, even when that file was handed to the prefetch. The check should be done ahead on the workers like the picture decodes, so that loading menu sounds no longer stalls startup. Effect decoding should still wait until the first picture is shown.

At present a sound job in the prefetch has one step, LoadOgg, held back until Flip calls StartHeldDecoding. LoadSound then runs CheckOgg itself and calls DropPrefetchedSound for a tune or a broken file so that its decode never begins. The check is the part a load actually needs, and it is not prefetched at all. I will split a sound job into two steps. The first step is CheckOgg, which runs at once after the pictures. When that finds an effect (ok and streamFrames of 0), the job goes back to Pending, or to Held until the sounds are released. A tune or a broken file is simply Done after the check. That makes DropPrefetchedSound unnecessary.

In its place, TakeSoundCheck waits for the check, or runs it here, and reports ok and streamFrames. The effect's decode stays in place for TakePrefetchedSound. LoadSound falls back to CheckOgg when the bytes were never prefetched. Because workers now advance jobs, the test has to call FinishPrefetch before it counts held decodes. It should pin that count at two or more and show that it drops by one when an effect is decoded early. It should also check that Flip clears the rest and that the samples equal those of a whole decode.